The C++ sources and tests are formatted inconsistently. Some lines run past 100 columns, for example the SPAKE2+ verifier calls and the certificate conversion asserts in the matter.js interop test. Long argument lists are packed several to a line in some places and laid out differently in others. I want the whole tree to follow one mechanical style, applied by the formatter, and to stay that way. Reviews should then no longer argue about wrapping, and diffs should show only real edits. Behaviour must not change at all.

The interop test file mixes two habits today. Many calls are bin-packed: several arguments share a continuation line, aligned under the opening parenthesis. Examples are the two `DecryptMessage` asserts, `InitFromSecret`, and the `message-encode` request in `SecuredMessagesDecryptBothWays`. Other lines simply run long. The `spake-verifier` request, the `Generate` and `BeginVerifier` asserts, the `DecodeChipCert` assert and the `std::ofstream(...).write(...)` chain all go past 100 columns. The header that declares `CryptoContext` and the crypto primitive tests have the same mix. So the cause is not one bad line. The formatter rules don't state the layout the code is meant to have, and different files drifted.

The style I'm settling on keeps a 100-column limit. A call that doesn't fit on one line first tries to break after the opening parenthesis and put all its arguments on one indented line. If even that is too long, every argument goes on its own line. Braced initializer lists follow the same rule. That is why `SpakeRequest` ends up with one pair per line, while the `certificates` request fits its three pairs on a single continuation line. `ComputeWS` and `ParseTag`'s `ProfileTag` call take the single-continuation form. `HKDF_SHA256` in the primitives test has too many arguments for that and goes one per line. Long binary expressions such as the `wire_profile` computation and the `popen` shell string break after the `=` rather than mid-expression. Method chains break before the `.`, as with `.write(...)` and the `SetMessageType` chain in the packet header test.

I could hand-wrap only the offending lines and keep bin-packing. That fixes the column overruns but leaves the inconsistency, and the next edit brings it back. I'm turning bin-packing of arguments and parameters off instead. It gives one predictable layout, and adding an argument later then changes one line instead of reflowing a block. The cost is that some calls grow taller, like the `DecryptMessage` asserts. For these signatures, one argument per line reads better anyway.

There are smaller effects too. Trailing comments no longer get padded out to a shared column, as in the malformed-header table. The blank line between `<gtest/gtest.h>` and `<string.h>` goes away, probably because include blocks get merged and sorted. I need to check that merging doesn't reorder any include that depends on an earlier one. I also need to check that no string literal or macro is split in a way that changes it. The long hex digests in `EXPECT_EQ` only move to their own line, and nothing inside a literal is touched. Raw shell strings such as the `openssl verify` command only change where the `+` concatenation breaks.

This is formatting only, so every other file the formatter reaches gets reformatted in the same pass. Leaving some files in the old style would defeat the point. I'll run the formatter across the tree rather than editing by hand, then read the result for anything where layout hides meaning, such as the case tables in the packet header test.

For verification, the whole build and test suite should behave exactly as before, including the matter.js interop tests that shell out to node and openssl. The change that needs pinning down is the formatting itself. Running the formatter over the tree again after this should produce no changes. A check that reruns the formatter and fails on any difference would keep the tree in this state.